When a queued mutation for an edited row fails, because the store refuses it or it never reaches the store, nothing tells the owner of the model which row failed. Owners need to learn the failed row's id so they can react, for instance by restoring or flagging that row.

Right now QueueMutation is static. It builds a controller item with the name, id, document and variables and queues it, and nothing more. The item gets no error handler, so a failed mutation goes unnoticed by the model that queued it. I want the model to keep a failure callback that takes the row's id, and to hand it to each item it queues. That means QueueMutation has to become a const member, and its declaration in the header changes with it.

The controller reports failures on a pool thread, possibly after the model has been destroyed. So the item's OnError lambda captures a copy of FOnFailure rather than this, and it calls the copy with ASender.ID(). When no callback is set, no handler is attached. Setting a callback affects only mutations queued after that point. A test should check that a failing mutation calls the callback with the right id, that it still does so after the model is gone, and that nothing breaks when no callback is set.